A module mounted on a SearchPath built with its own System is still read through the process's default system, not the one it was given. Reads of a module file cannot be redirected or faulted in tests. Mounting also gives no reason when it fails. Module reads should go through the caller's System, and refused opens should be reported the same way as any other failed open.

Today LoadResourceModule(path, status) reads the module's file with ReadModuleFile on the default system. On Windows it also checks for a missing file through sys::System::Default().inspect. Afterwards, FileFault rereads the file by path to find damage that the mapping hides. So a SearchPath constructed with a System reaches that System for folders and archives but not for modules, and its header comment says exactly that. I'll add an overload to the public header that takes a sys::System& after the Status. The existing two-argument form forwards to it with Default(). I declare System in the header rather than pulling in its header.

On Windows the loader still maps the file itself. I'll record the System beside the path in LoadedPaths, because ListResources later rereads through FileFault, and that is why the system must outlive the module. Explain also needs the system when it says why the loader refused a file. ModuleSource::Load takes the system and a Status. SearchPath gains a Mount overload that reports why. Tests should check that a FaultySystem refusing with EBUSY yields OpenFailure's text from both LoadResourceModule and Mount. Mount failures should map to kNoSuchFile, kNotAModule, kCountBeyondFile and kNameRefused.